Bit-field BMPs (16- or 32-bit pictures that give their own red, green and blue masks) are not read by the GUI toolkit on its own. Such pictures should show in the editor, and a Macintosh export from the editor should match the command-line export byte for byte.

The BMP header reader in this header already checks a file and records its depth, compression, colour count and colour table. It does not record where the pixel data starts or how the colour channels sit in a 16- or 32-bit pixel. To decode bit-field pictures ourselves, the loading code needs both. So I will add a pixel offset and a three-entry mask array to BmpInfo, filled while the header is read, rather than having each decoder parse the file again. For BmpBitFields the masks are read from just after the 40-byte header, and the longer header forms keep them in the same place. Otherwise 16-bit gets 5-5-5, 32-bit gets 8-8-8, and other depths get zeros. I still need to check that those twelve bytes always lie inside the range the reader has validated.

The test file maker also has to change. It must write caller-chosen masks for every header size and accept explicit pixel bytes. The test should pin down three things. Both mask pictures get a bitmap. A run-length file cut short shows empty, with a message naming it, but keeps its header size. The editor and command-line Macintosh exports match exactly.